When the music file is several MP3s joined end to end, a problem in one part currently seems to end the music. The message for a track that stops early says "the rest is silent", even when intact audio follows. Each part that stops early, or that is not MP3 at all (for example MPEG layer II audio), should get its own line naming the file, the point in the music where it happens, and the reason. That line should say the music goes on with the next file, and the music should then carry on.

Today a damaged track is reported once with "; the rest is silent", and whatever is intact before the damage plays and serves as the clock. That fits a single file that breaks off. For joined files it is wrong twice over. Playback probably stops at the first break, and the message claims silence even though good frames follow. A stretch of another MPEG layer is probably either treated as the point where the data ends or not named at all. I want the decoder to resynchronise on the next valid MP3 frame after a short file or a foreign section. It should report each such spot once, saying "the music goes on with the next file". The "rest is silent" wording stays only for damage with nothing playable after it.

The reported time should be the music's own position. A skipped layer II section adds no audio, so it probably should not advance that clock. That is why both lines in the test read 0:03. The short track's reason stays the existing "the data ends 1 frame short of what its header announces". The foreign section gets "MPEG layer 2 audio, not MP3". I have to make sure the scan tells a layer II frame header apart from garbage, so the reason is specific.

The test builds the file from the installed track. It cuts the last 200 bytes off one copy, appends 38 silent layer II frames (about a second), then appends a full copy. It declines the prompt with IDNO, quits with Escape on the second pass and expects Run to return 0. It checks that stderr holds both lines exactly, and that "the rest is silent" does not appear anywhere.